The host's sources are laid out in a mix of styles. Namespace, class and function braces sometimes share the line and sometimes don't. Constructor initialiser lists and long conditions break in different ways. Braced lists are written without inner spaces, and trailing comments are column-aligned. Every edit therefore brings layout noise into review, and running the formatter churns unrelated lines.

I want every source, header and test in the host formatted to one consistent house style, with no change in behaviour. After that, running the formatter over the tree should leave it untouched.

Right now the script parser mixes two layouts. The namespace openers `namespace omx::host {` and `namespace {` keep their brace on the same line, and so does `class LineParser {`. Short functions like `isBlank` sit on a single line. `LineParser`'s constructor keeps its initialisers on the same line after the colon, and `ScriptError`'s lists them after a leading colon and separates them with trailing commas. Long `if` conditions end a line with `&&`. Wrapped call arguments, such as the `find_if` lambda and several `ScriptError` throws, are aligned under the opening parenthesis. Braced initialisers like `{i, std::nullopt}` and the keyword table have no inner spaces, and the table packs two entries per line. None of this is wrong, but it doesn't match the style I want the project to converge on. The formatter's output and the checked-in text disagree, so any touch to these files produces a noisy change.

The cause is simply that the code was written against different layout rules than the ones now wanted. I'm not changing any token that matters to the compiler. I'll reflow this file, and the sibling headers, sources and tests, to one set of rules:
- braces on their own line after namespaces, classes and free or out-of-class function definitions;
- constructor initialisers with a leading colon, then one per line with leading commas;
- binary operators (`&&`, `+`, `=`) starting the continuation line rather than ending the previous one;
- spaces inside braced init lists;
- a fixed four-space continuation indent instead of alignment to the open parenthesis.

I'd rather reformat everything in one sweep than fix files as they're touched. A gradual approach keeps the tree in a mixed state for a long time and makes every future change carry unrelated whitespace.

A few cases need care so the result is stable. The keyword table in `LineParser` ends with a trailing comma, so the formatter will put each `{ "SETVAR", StatementKind::SetVar, 2 }` entry on its own line. That is fine and actually easier to extend. The same happens with the `DateOrderOf` test cases. The `fail(...)` message that builds "takes N parameter(s)" has to break before `+`, and the string content must stay byte-identical. The same goes for "If without EndIf", "Return outside a subroutine", "subroutine … does not end with Return" and "object … is declared twice", because tests or users may match on them. Inline member functions defined in a class body, like `file()` in the header and `~ActiveScope()`, can stay on one line. An empty struct such as `Aborted` will split its braces. Trailing comments on struct members lose their column alignment, which avoids reflow whenever a member is renamed.

Other places also have to move in step, or the tree stays mixed:
- the script header;
- the interpreter source with `Callbacks` and `Host::Interpreter`;
- the plug-in library header and source;
- the helper tests.

The formatter configuration itself probably also needs updating so that these rules are what it produces. I still need to check whether other sources outside these files need the same treatment.

Since this is layout only, I'm not adding new tests for behaviour. What I need to pin down is that behaviour is unchanged and the style is enforced. The existing parser, interpreter and helper tests should still pass as they are, including any that check exact error text such as `unknown comparison "..."`. Running the formatter again over the reformatted files should produce no further edits. If CI can run a format check, that is the right guard against drift.